The end-to-end harness never checks how quelbrook.exe exits. A crash or error exit that happens during or after a test goes unnoticed, and the test still passes. Any natural exit with a nonzero code should fail the test. That includes a process that is already gone when the test closes it.

Right now WaitEnded only reports whether WaitForSingleObject returned WAIT_OBJECT_0. Close returns true right away when Running() is false. So a process that died with an access violation looks exactly like a clean shutdown. I want one helper on Program that reads the code with GetExitCodeProcess and uses EXPECT_EQ against 0. The message should print the code in hex, since crash codes are easier to read that way. WaitEnded calls it after a successful wait, and Close calls it on its early path where the process is already gone. Close can run after WaitEnded has already seen the process end, so a flag keeps the check from running twice. The terminate fallback in Close still kills the process with code 1. That path is left unchecked, because it never reaches the check: WaitEnded has already returned false. ASSERT_TRUE inside a void function only returns from the helper, and that is acceptable here. I also need to update the header comment on WaitEnded.

Once crashes count as failures, the tests have to stop causing them. PanelText and PanelEdges build a fresh accessible Reader on every poll. Each new object costs the program a serving thread, and under emulation that churn is what likely ends it. So MainWindow should keep one Reader per status bar HWND. It rebuilds that Reader when the bar changes or the Reader is no longer ok, and drops it when Name fails. For that, Reader needs a Name accessor that tells a failed ask apart from an empty name. A test should fail when the program exits nonzero, and should pass through repeated polling and Close.